On the simulated bus, motors that answer at the same moment always give the host garbage. Some real RS-485 buses have one transmitter that overpowers the others, so the host reads the first motor in wiring order cleanly and loses the rest. Scenario files need a way to mark a bus port as behaving like that. This lets host code that relies on such hardware be tested.

At present a BusLine is built only from its nodes, and when several motors answer at once the host gets garbage, much like GarbageByte produces. I want a per-line choice of collision behaviour that defaults to the current garbage. It belongs as a MakeLine parameter with a default and is passed into BusLine, so existing callers and chain lines stay the same. A chain never has two motors sending at once, so the setting only matters on a bus. The parser should reject it on a chain instead of ignoring it quietly. The setting also needs to reach the port scenario, the scenario keyword and the port description.

The test has to pin down several points. The winner is decided by position in the wiring, not by address, so changing the first motor's address with SADDR9 must not change who wins. The losers' longer answers must leave no trailing bytes after the winner's shorter line. A losing motor is silenced only until the end of its own line, so it must still be heard when it answers alone. When one write holds two requests, each collision must be decided again, giving the winner's answer twice. Echo is switched off so that only the answers are compared.